The test sources are formatted inconsistently. Some switch cases sit on one line and others span several. Some case labels are indented under their switch and others are not. Long assertion messages and initializer lists are wrapped by hand in different styles, and trailing comments are misaligned. The tests should follow the project's single formatting style throughout, so that later changes produce clean, readable diffs without whitespace noise.

In this test file, the switch over province kinds puts the INLAND, SEA and COASTAL cases each on one line, with the EXPECT_EQ and the break together. MULTI_COAST, right below them, already uses the multi-line form. The adjacency check in StandardAdjacenciesMatchTheBoard wraps its streamed failure message onto separate continuation lines. Neither is wrong, but both disagree with what the formatter configured for the project wants: case bodies always broken out, and a streamed message kept on the assertion line and aligned at the stream operators. Other test files need the same pass. That covers indented case labels, rewrapped initializer tables, split set_position strings, and realigned trailing comments.

I would rather rerun the formatter across all the tests than hand-edit these spots. Hand edits would drift again, and a uniform pass settles the style once. The main risk is changing meaning by accident. Every edit here has to be whitespace only, so the expected token sets, the break placement and the message text all stay identical. The existing tests stay the check: they should pass unchanged, and no new test is needed.